When the output name refers to a raw DV file, the tool currently lets FFmpeg guess the muxer from the name. That can pick the wrong container. Writing to such a name should produce the raw DV stream as-is, so the output matches what the user asked for.

Right now CreateOutput calls avformat_alloc_output_context2 with a null format and relies only on the filename to choose a muxer. For most names that works. For raw DV output I want a specific muxer that writes the stream verbatim, and guessing from the extension doesn't guarantee that. If FFmpeg has no match, rc becomes AVERROR(EINVAL) and the output is never created.

I'll add a small helper in a new raw_dv_output header that maps the output name to an explicit AVOutputFormat and returns null otherwise. I'll pass its result as the oformat argument, so every other name still falls back to the current guessing. I prefer this to special-casing inside CreateOutput because it keeps the name check in one place.

I still need to check that the chosen muxer accepts the video streams CreateOutput declares. Tests should cover two cases. A DV-style name should select that muxer. An ordinary name should keep today's behaviour, including the error code when nothing matches.